When a QuickBooks item's name is a cut or numbered form of a longer store product code (for example, a truncated code with " 001" appended), the sync correctly keeps the store's longer code. However, the product still counts as changed, so every later run writes it again. The same can happen with customer texts. Each record should agree with what the store actually holds, so that the run after such a link writes nothing.

Today AddChangedFields makes its decision only while building the request body. A changed text field is skipped if it is a shortened form of the text the store already holds, or if the store copy was never read and the text may be shortened. The record itself is not touched: its m_changeBits and the m_changed flags on its custom fields stay set. The sync engine therefore treats those fields as sent and as the store's values. It probably then sees the product as still differing from QuickBooks, which would explain why the next run issues another PSYC. The real problem is that the record and the store disagree, not what goes into the body.

I will move the decision into a single LeavesOut predicate, so the body-building step and a new clean-up step cannot drift apart. The clean-up is a LeaveOut template, exposed as LeaveOutShortenedForms overloads for products and customers. It clears the change bit for each dropped text field and clears m_changed on dropped custom fields, using the same store copy, limits and unread state. CSyncEngine calls it after ApplyQBToStore in both the item path and the customer path, but only when store.m_id is non-zero. A record the store does not have yet holds no text of its own, so there is nothing to compare against. The test needs two setups: one where the add settles on the next run and one where the items were linked before agreements were kept. In both, the store keeps the silver code, holds qb_listid "80000106-1", and a following run issues no PSYC.